The logger window does not remember the archive file or the module name chosen for archiving. After every restart the user has to browse for the .db file and type the module name again. The window should keep the last archive and module name beside its other settings and fill them in at the next start. Names may contain Polish or any other non-ASCII letters, and they must come back exactly as typed, even though the settings store keeps its texts in Windows-1250. Saving is best effort. If the values cannot be written, only retyping them is lost.

The settings file already loads and saves LoggerSettings through a RegistryKey opened on kLoggerSettingsKey, and the window fills its fields from that at construction. Nothing is kept for the archive controls, so archiveFile_ and archiveName_ start empty every time. I want two values under the same key, "Archiwum" and "Archiwum_modul", with a loader and saver taking the SettingsStore the same way as the logger settings. Loading returns empty strings when the key cannot be opened or a value is missing. Saving returns false on any refusal. The window ignores that result, because losing the choice is harmless.

The real difficulty is the text. The Qt side hands me UTF-8, while the store keeps texts in Windows-1250. A path holding, say, Cyrillic would not survive that code page. So I percent-escape every byte from 0x80 upward, and '%' itself, as "%XX" with uppercase hex, and write the result as plain ASCII, which passes through Windows-1250 unchanged. Unescaping accepts both cases of hex digit. A '%' without two hex digits after it stays as a literal, so an older hand-written value or a stray percent still reads sensibly. The index check has to make sure both following characters exist before they are read. Every path byte may be escaped, so the read limit is three times 4096 plus one. That is enough for a long path in which each byte becomes three characters.

The window needs three changes. It loads the choice right after showSettings and passes it to setArchive. A rememberArchive helper saves the trimmed field texts, and it runs after browsing, before each archive run, and when the session ends. A test should round-trip names with Polish letters, emoji, and literal "%41", and check that a malformed "%4" or a trailing '%' is kept as it is.